When a CLI report command is given a folder as its output path (for example `--pdf emitidos/`), it should not try to write to the folder itself. It should save the file inside that folder under the same name the preview window would propose. The printed path should be the real file, so scripts can emit many reports into one directory.

Today `ReportFile::write` passes `path` straight to `report::writeReport`, so a folder argument is treated as the file name. The preview window now names saved copies from the report's file name, or its job title, through `report::fileNameFor`. The CLI should reuse that same function rather than invent its own naming. Otherwise "PPP 000123 JOSÉ…" and "Setores 1 a 3" could differ between the two paths. I add a `target` helper. It treats the path as a folder if it ends in '/' or the native separator, or if it is an existing directory, and in that case joins the folder with the proposed name. Anything else stays as given. The trailing-separator test matters because a folder may not exist yet.

Callers need the path that was actually written to print it. So `write` takes an out-parameter `written`, and the callers probably need updating to pass and print it. Tests should pin the expected file names for a plain folder and a trailing-slash folder. They should also check that the output ends with ": " plus the real path, and, for the PPP case, that exactly three files appear.